The game window always shows a generic icon, even when the game ships its own icon file in its data (system\etc\icon.ico). Players expect the window and taskbar to carry the game's icon. When the game provides a valid icon, the window should use it. A missing or corrupt icon file should be skipped quietly and must not stop or disturb start-up.

Start-up reads the game definition and the default settings in ReadGameFiles, then sets the application title from gameTitle. Nothing looks at the game's icon file, so the display keeps whatever icon it has by default. The title is set at this same point, once Game.dat is known to be there, so I'll load the icon right after it. The icon is a per-game cosmetic, like the title. I'll put it in a small LoadIcon helper that reads the file through services.data.LoadGameData, so it uses the same data lookup as the other game files. It decodes the bytes with a ReadIcon decoder in graphics/core and passes pixels, width and height to platform.display().SetIcon.

A failure here should never become a fatal box. If the file is absent, or ReadIcon returns nothing for a cursor file, a truncated entry or a non-icon such as a BMP, the helper just returns. The decoder tests should pin down that it picks the largest picture and handles both alpha and mask transparency. They should also check those rejections. A controller test should start the game once with a small PNG-in-ICO and once with garbage, and expect the icon to be applied in the first case and start-up to succeed in both. That test starts the game twice, so StartGame needs to shut down any running instance first.